When a user table has not yet been validated and holds an id at the very top of the 16-bit range, such as 65535, the next free user id comes back as 0 instead of restarting at the bottom of the valid range. It should wrap the same way any other out-of-range id does.

Today `next_free_id` keeps its running id in a `uint16_t`. It starts from `kFirstId`, raises it to the largest id in `table.entries`, then steps with `id = uint16_t(id + 1)` and resets to `kFirstId + 1` when the id passes `kLastId`. An entry of 1000 or 1200 steps above `kLastId` and wraps as intended. An entry of 65535, though, overflows to 0 before the range check runs. Zero is not above `kLastId`, so it is returned as a free id. The bounded loop of `kEntries + 1` steps is correct in itself; only the arithmetic type is wrong.

I could special-case 65535 or clamp the maximum before stepping, but doing the counting in `int` removes the wrap completely and keeps the existing range check as the one place that decides wrapping. The value is narrowed back to `uint16_t` only for the `taken` lambda and the return, and by then it is in range. I also extend the comment to explain why `int` is used. The test should place 1000, 1200 and 65535 in an otherwise empty table and expect 501 for each. That ties the 65535 case to the same wrap as the other out-of-range ids, which the test comment compares to 999, probably `kLastId`.